After a paste into the residential or organisation grid, the table is searched again, and the grid can lose the keyboard focus it had when the command began. Pasting should restore that focus, as deleting a record already does. The grid commands should also own their action and grid wiring, not the main window.

Today `GridCommands::Delete` notes whether the active grid or one of its children holds the focus before it asks its question. After deleting, it runs `p_.engine->Run(table)` and gives the focus back if the grid is visible. `Paste` only calls `Run`, which hides the grid during the search, so a pasting user probably ends up with the focus somewhere else. Separately, `MainWindow::BuildCommands` connects `ac_add_`, `ac_delete_`, `ac_copy_` and `ac_paste_` and each grid's edit, escape and caption signals to lambdas that reach through `grid_commands_`.

I'll move the focus check into `HasFocus(table)` and the rerun-and-refocus into `SearchAgain`, then use them in both `Delete` and `Paste`. Delete must still take the focus reading before `Ask`, because the question steals it. The wiring moves into the `GridCommands` constructor and a private `Connect`, so `Parts` gains `add`, `copy_result` and `paste`, and the window fills them in. The `pressedAt` and `menuRequested` hookups still need a home in the window, so I need to check those. Tests should pin down that Paste refocuses a focused, visible grid, and leaves the focus alone when the grid was unfocused or stays hidden.